Today the engine reactivates the instrument whenever a new rate or block would outgrow its buffers, so a host that configures early and then tells its real rate activates it more than once. It also accepts rates up to 768000 Hz, refuses blocks above 65536 frames, and says nothing when a file is refused. The instrument should be activated once, when first needed, with the host's configuration at that moment. Later changes should only retune it. Out-of-range rates should be refused and change nothing. Parameter values should not be lost before activation, and the host should be told why a file was refused.

Right now `setRateAndBlock` checks the rate against `kMaxSampleRate` (768000) and the block against `kMaxBlockSize` (65536). It then compares `chipBudget`, which is 4800000 divided by the rate times the block, against what the instrument was sized for. If the new configuration needs more chip-rate frames, the instrument is activated again. The current test pins this down: it goes from 96000/2048 down to 44100/64 and checks that the tone survives. A plug-in host, though, calls with placeholder values as soon as it has an instance (44100 and 1024 for ours), then sends its audio configuration, then its real rate. Each of those steps can cost an activation. The first one also happens with numbers the host never meant.

I want the instrument activated once. That happens either when the host's audio configuration arrives or when something truly needs the instrument, whichever comes first. Asking for a parameter descriptor, a parameter value or the state chunk counts as a need. Activation uses whatever configuration exists at that moment, or 44100 and 256 if none was given. After that, a change of rate only retunes the instrument. A block longer than the engine's piece size, at most 512 frames, is rendered in pieces instead of resizing anything. That is why the first need after a 1024-frame configuration activates at 44100/512. It is also why a block of 1<<40 frames is simply taken as pieces rather than refused. I considered raising the buffer budget up front. But a fixed piece size removes the link between block length and buffers entirely, and `chipBudget` can go.

Rates become the only real limit. The tests refuse 0, -1, 1, 50, 200, 1234, 7999, 384001 and 768000, so the accepted range has to start at 8000 and stop at or below 384000. Blocks of 0 or -1 are still refused. An I/O configuration with a sample rate of 1 has to be refused through `ENGINE_OP_SET_IO_CONFIG` too. A refused call must leave the instance untouched: after the bad attempts, a 48000/256 setup should still play A4 at 440 Hz within 0.5 Hz. Retuning to 8000 Hz with 8192-frame blocks should keep the tone within 2 Hz.

A block processed before activation cannot reach the instrument, and its status should say so. The parameter events in it must not be dropped, though. The engine has to record the value (parameter 5 becomes 0.75) and carry the event so it reaches the instrument with the first block it can take. The call log should then show parameter 773 set to 0.75. That calls for a third event buffer beside `input_` and `run_`, created and cleared in `create`.

Refused files are currently silent. The engine should send the host an error message box (kind 2) titled "Cannot play" plus the file name. The reason comes either from the engine's own path checks, for a missing file or something that is not a regular file, or from the instrument's answer. For the console instrument, a file with only YM2151 data is refused. A mixed file plays, but with an informational box (kind 1) naming what was left silent. The exact text matters to the host, so the test compares the strings whole.

The tests should pin down a single activation line in the call log and its arguments: 48000 256, 48000 512, and 44100 512 or 256 depending on the case. They should also check that no activation happens after `SET_RATE_AND_BLOCK` alone on a CLAP host, along with the range edges, the carried parameter value and the message boxes. The renderer and the chip wrapper probably need matching adjustments, and those still need a look.